The signal tests each copy the program folder the build writes into a folder under the test output, and the name of that folder is made up by hand from a prefix and the signal's name. Several other test files do the same copying their own slightly different way. I want every test that runs the game to get a program folder of its own, made fresh from the generated files and named like the real program folder. That way runs stay apart and the folders look like a real install.

Today `CopyProgram(name)` builds a path under `ZV_TEST_OUTPUT / "process"`, removes it, creates its parent and copies `ZV_PROGRAM_FOLDER` into it recursively. It then writes its own `Zarvellion.cfg`. Each caller passes a name it invents, such as `"menu_"` or `"error_"` joined to the parameter's name. So keeping runs apart depends on those strings being unique. The exit, monkey, whole-game and picker tests each copy the folder their own way: one cleans up the test name, and one skips the `zarvellion` binary and dot-files. That duplication is the real problem.

I'm moving all of them onto one shared helper in test support. It takes a destination inside the current test's own folder, which is `TestFolder() / "Zarvellion"`, so the copy carries the real program folder's name and the caller no longer supplies one. The process test starts the game as a child process, and its comment says the game's folder is its own. So this caller also passes `ZV_GAME`, probably so the executable lands in the copy. The other callers leave that out. Once no caller needs a name, `CopyProgram` drops its parameter. Writing `Zarvellion.cfg` afterwards stays as it is.

The edge case is the parameterized `SignalTest`. Its two tests run once per signal. I still need to check that the test-folder helper gives each instance its own folder, including names that contain '/', which the exit test used to replace by hand. Otherwise two signals would share a copy and see each other's saved files. The error test removes `Level.cfg` and compares the folder's files before and after, so the copy must start clean every time. The tests should still show the menu case saving both files with status 0, and the error case ending with status 1 and saving nothing, each within its own folder.